The dock panels reach straight into GLWidget's public data members (ModelList, config, palette, light). Every panel is tied to how the view stores its state, so the view cannot change its internals or guard access without touching every panel. The wanted outcome is that the view exposes its model list, configuration, palette and light through accessors, and that the iso-surface panel and its sibling panels use them. Behaviour stays unchanged.

At the moment IsoControl reads view_->ModelList in several places: to check that there is more than one model in initFields, to get the current model, to reset the pick in ChangeViewInModel, and to bind a ModelListClass reference in ChangeView. It also copies drawAllPoints from view_->config. The function, object and derived-model helpers do the same, and the function panel also passes view_->palette to cutByFunctionRange. GLWidget is going to hide these members behind accessors: modelList(), config(), colorPalette() and light(). Every caller has to switch to them in the same step, or the build breaks. I name the palette accessor colorPalette so it does not clash with QWidget::palette(). That name clash is probably why the old member name was awkward in the first place.

The accessors return references, so existing code stays almost as it is. ModelListClass& list can still bind to the result. connect(&view_->modelList(), ...) still needs a stable object address. Mutating calls such as setCurrent, append and setSelectionTest still work. I keep every condition exactly as it is: the count() <= 1 check in IsoControl and the currentIndex() <= 0 checks in the function panel. The window also gives the view its status bar through setStatusBar, which probably belongs to the same cleanup. There is no new logic here, so the test is a build plus a smoke check: building an iso model still appends it, applies colours and makes it current, and object-tree selection and double-click still switch the current model.